The diagnostic dump output prints the adapter's own texts, such as history entries, straight to the terminal. Control characters inside them reach the screen untouched and can garble the display. The dump should keep its line breaks but show any other control characters harmlessly.

Today DiagDumpOutputCallback passes the text through DisplayOutputF with "%s" unchanged, apart from a null check on text and cli. The text comes from the adapter and carries its own strings, so stray control bytes end up on the user's terminal. Elsewhere in the commands, VcAdapterTextForDisplay is already used for adapter text, so I want the same treatment here. I cannot run the whole buffer through it, though, because the dump's layout depends on its '\n' line breaks, and those must survive. Judging by the intended comment, the helper shows other control characters as '?', but I still need to confirm how it treats '\n'.

So I walk the text: I find each '\n' with strchr, sanitise the segment before it with its length, and then re-append the newline. A trailing '\n', an empty line, or no newline at all are all handled. The result is built in a std::string and printed once, and the file needs <cstring>. A test should feed in embedded tabs or escape bytes plus newlines and check that only the newlines survive.